Resetting the window title when the session preview or session log page is current goes through indirect routes: a hook table for the preview, the search component for the log. Title handling should be reachable on the main form itself, so session code no longer depends on search internals.

Right now RefreshSessionPreviewNow updates fForm.PageTitles[riSessionPreview]. If that page is current, it then resets the title through TMainWindowHooks::Run with fForm.hooks.resetTitleCaption, casting tmDefault to int. The session log feature does the same job through fForm.Search().resetTitleCaption. So two paths lead to one action, and the search component is probably carrying title logic that doesn't belong to it. I want the form to offer resetTitleCaption directly. That way the preview calls fForm.resetTitleCaption(tmDefault) and the log calls it with its fixed caption, "Session Recording Event Log". The int cast and the hook indirection both go away.

Other code moves with this. The session feature file stops including shell/MainWindowSearch.h. Another file includes library/search/SearchView.h in its place. The form builder now creates tSearchDelay without storing it in a form field, so search probably owns that timer now. Someone still needs to check that the form's resetTitleCaption works without the caption argument, and that any other caller of the hook gets moved over. A test should confirm the window title matches the refreshed preview title when the preview page is current, and stays unchanged when it isn't.